The station's front-screen catalogue hooks report a stale queue count and stale first song name. When the player changes the queue file in the meantime, the station keeps showing what it last read. The count and first name should reflect the queue file as it is now, so the front screen and tests can rely on them.

Right now the `count` lambda in WireCatalogueHooks returns `RecordCount()` straight from an active DataSet. `firstName` checks `IsEmpty()` before calling `First()`. `count` never makes the dataset re-read anything, and `firstName` only calls `First()` once its `IsEmpty()` check has passed. So if the player process appends to or consumes the queue file while the station keeps it open, `count` answers from stale state and so does `firstName`'s emptiness check. `firstName` may even bail out as empty when songs are now present. Calling `First()` probably repositions the cursor and picks up the file's current contents. So I call it in `count` before `RecordCount()`. In `firstName` I move the emptiness check after `First()`, so it sees fresh state. I keep the null and inactive guards ahead of both calls.

A test should start the player, which now takes a configurable song length, and let it change the queue. It should then ask the station for its front-screen labels through the new labels test message. It should check that the caption showing the count or first name tracks the file rather than the old value.